The table of QSettings' one-letter string escapes (\a, \b, \f, \n, \r, \t, \v, and the characters that stand for themselves, ", ?, ' and \) is written out twice: once in the INI string reader and once in the play list's value-safety check. The hex-digit test is also duplicated. If one copy ever drifts from the other, the check and the reader disagree about what a saved value means. I want a single definition that both places use, with no change in behaviour.

Today readStringValue decodes one-letter escapes through its own switch cases, then handles 'x', and in its default branch handles octal. The play list's valueIsSafe repeats the same letters in its own switch. It also has a private isHexLetterOrDigit that does the same thing as the local isHexDigit in this file. I will put a constexpr simpleEscapeValue next to hexDigitValue in the shared ini header. It returns the decoded character, or -1 for any other letter. I will also move isHexDigit there, and build it on hexDigitValue with a c < 0x80 guard so that it is safe for UTF-16 units.

In this reader, 'x' keeps its own case. The default branch first asks simpleEscapeValue and only falls through to octal if the answer is negative. I keep the lookup in default rather than before the switch, because 'x' and the digits are not in the table, so the order cannot change any result. In valueIsSafe the lookup goes after the \x handling and before the switch, which keeps the line-continuation cases for \r and \n. The table has no entry for a raw '\r' or '\n' after a backslash, so those cases still reach the switch.

A test should feed each escape letter, plus an unknown letter, octal sequences and \x sequences, through both the reader and the safety check, and confirm their results agree with QSettings.